The benchmark programs' main does not set up the heap the way the application's main does. Allocation-heavy measurements, such as loading one document after another, therefore run under different heap behaviour than the real program. The benchmarks should use the same heap setup so their numbers reflect the app.

The shared benchmark main sets the offscreen Qt platform when none is given. It hands a child run (ZELM_BENCH_CHILD) to BenchChild, and otherwise starts a QApplication and Google Benchmark. The application's main now calls HeapReuse::keepFreedMemoryForTheNextDocument() as its very first step, before the QApplication exists. The benchmarks skip that call. Any benchmark that loads documents repeatedly would then measure allocator behaviour the program itself no longer has, so timings would drift from reality.

I mirror the program exactly. The call goes first in main, ahead of the environment checks and ahead of the child-run branch, so child programs get the same heap as well. Putting it inside individual benchmarks would miss allocations made earlier and would risk drift between them. I include core/HeapReuse.h and note in the header comment that the heap matches the program's main. There is no behaviour to test here beyond the benchmarks still building and running.